The local TYPE command carries its own copy of a sequence that DIR and TYPE, local and remote, all repeat. That sequence creates the output file and reports "ERRCREATE" if it can't, fills the file, closes it, always shows the command's display, and then returns the fill status if it is non-zero, otherwise the display's status. Because each command keeps its own copy, the copies can drift apart. TYPE should behave exactly as it does now but take that shared behaviour from one place, along with the other three commands.

Today l_type nests everything. It calls create_if_file and, on failure, reports ERRCREATE and sets LOP_CANTCREATE. Otherwise it opens the path and reports ERROPEN with LOP_CANTOPEN if that fails. It then loops fread into Local_buf in BUFSIZE chunks, calls tf_write on each, and stops with LOP_WRITEFAIL on a failed write. If rc is still LOP_OK it checks ferror and reports FILEREAD with LOP_READFAIL. It calls tf_close only when creation succeeded, and calls show_cmd on Cmd_table.current in every case. The create-close-show-combine frame is the same in l_dir, r_type and r_dir, so I am putting it in a header template, tf_fill_and_show. It takes a fill callable and the command's cant-create code, and it uses a small tf_create_reported that does the ERRCREATE report. A template taking a lambda keeps the capture free of allocation and lets each caller pass its own code, LOP_CANTCREATE or R_CANTCREATE.

What is left in l_type becomes a file-local copy_text that returns early. That removes the rc == LOP_OK guard on the ferror check, but a write failure now returns before that check, so the order still holds. The stream object still closes the input on every return. Tests should pin down the following: a creation failure gives LOP_CANTCREATE and the display is still shown; a missing file gives LOP_CANTOPEN with the output file closed and shown; a write failure gives LOP_WRITEFAIL and not READFAIL; and a clean copy returns show_cmd's result.